The exam paper page can only speak Chinese. Its frame caption ("当前试题:第 N 题"), its warnings (select a question first, too many questions, choose a paper to delete), its delete confirmation and its saved / not-saved messages are fixed strings. We want the page's user-facing text to follow the interface language the user picks, like the rest of the window and the roster page. Sentences with a number or an error detail must let a translator place that part where their language needs it. With no translation loaded, the text must stay exactly as it is today.

Today `PaperEditor` passes its message constants, such as `kSelectQuestionFirst`, `kTooManyQuestions`, `kChoosePaperToDelete` and `kConfirmDeletePaper`, straight to `prompt_.ShowMessage` or `prompt_.AskYesNo`. Two strings are built by concatenation. `FrameCaption` glues "当前试题:第 ", the question number and " 题" together. `WriteTo` appends `status.message()` to "试卷没有保存！". No translation step sits anywhere in that path, so the page can only ever show Chinese.

I want every string on the page to go through the interface text lookup at the point it is shown. I'll key it with a "PaperEditor" context, the same way the main window uses "MainWindow" and the roster editor uses "RosterEditor". The constants stay where they are in the header. I'll wrap their literals with the no-op marker so the extraction tooling collects them under the same context, while their values stay identical. That keeps the untranslated behaviour byte-for-byte the same. `kPaperListHeader` gets marked too. Its use site still needs a look, probably in the page widget, so it can be looked up there as well.

For the two built sentences, translating the fragments separately won't work, because a translator can't reorder "第 … 题" around a number. So I'll turn each into one whole sentence with a `%1` placeholder and fill it with `FillForm`: the question number for the caption, and `status.message()` for the save failure. When `selected_` is 0 the caption still gets an empty string as its argument, as it does now, so the blank number case is unchanged. In the save failure, the translated prefix comes first and the error detail fills the slot.

One thing I'm deliberately not touching here: in `DeleteFile`, the error from `RemoveChosenFile` is still shown as raw `status.message()`. That text comes from whatever produced the status, not from this page. The same applies to the detail inside the not-saved message. Translating those belongs where they are made. The roster editor gets the same treatment in parallel, and the main window gets translated tabs and menus plus a language menu, so the whole window switches together.

A test should pin down the fallback first. With no catalogue loaded, `FrameCaption` for question 5 returns "当前试题:第 5 题", and for no selection it returns the caption with an empty number. Each warning, including the one from `OptionClicked` when nothing is selected, should show the same Chinese text as before. A save failure should read "试卷没有保存！" followed by the status message. With a test catalogue mapping the "PaperEditor" context strings, the caption should place the number where the translated form puts `%1`, and the messages should come back translated. That proves the lookup uses the right context and the header keys match what the code asks for.